At the finest zone level, the faint stars of a zone that looks larger than a background cell are all drawn as one light at the zone's centre. This misplaces their light on screen. A wide zone's faint stars should instead contribute their light individually at their true positions.

Today `placed` is true whenever there is a light and the zone is `at_infinity`. The early exit that sums the zone's precomputed light via `add_faint` then fires when the brightest star is luminance-culled and either we are at `finest_` or the zone `looks_small`. The `l == finest_` escape is the problem. At the finest level a zone can still span more than a background cell on screen, and collapsing all its light onto the centre smears or shifts it.

I'll make `looks_small(e)` part of `placed` itself and drop the finest-level exception. Any later use of `placed` in this function will then also refuse the centre shortcut for wide zones. I need to check those uses, since the faint stars must then be read and given light where each lies. That path probably costs more at the finest level for wide zones. A test should use a wide finest-level zone with only culled stars and check that their light lands at the stars' own positions, not at the centre.